The BTV hook wiring is spread across files that must agree on slot numbers. Each chip register function pairs an entry point, a slot constant and a chip function by hand, and the dispatch wrappers repeat the same slot. A mismatch compiles silently. The wiring should come from one place.

Right now CHIP_Register_BtvEm calls hal::setSlot twice against g_HalBtvHookList. It passes HAL_BTV_SLOT_SET_EM_STATS_RULE with CHIP_KALO_SetBtvEmStatsRule, and HAL_BTV_SLOT_GET_EM_STATS with CHIP_KALO_GetBtvEmStats. The HAL side has btvDispatch, which takes the slot number again. So the pairing of entry, slot and chip function is written out at least twice. CHIP_Register_Btv has the same shape for the other BTV entries. I want a per-family hook table in kalo_hooks.h, kalo::kBtvHooks, that rows entry points to chip functions. Then registration becomes hal::registerHooks<kalo::kBtvHooks, &CHIP_Register_BtvEm>(), and dispatch is keyed by the entry point itself, not by a slot constant. Passing the register function as a template argument probably lets registerHooks install only the rows that belong to this register call. That way the EM file and the main BTV file each install their own part. I still need to check that in kalo_hooks.h.

This file then needs kalo_hooks.h in place of kalo_reg.h and no longer uses platform/hook.h directly. CHIP_Register_Btv, the L2 and L3 registrations, and the HAL wrappers move to the same table. The dispatch test should stop listing cases by hand. It should walk every row of kL3Hooks, kBtvHooks and kL2Hooks. For each row it should check that the entry reaches the right chip function with arguments passed in order, using distinct generated values. It should also check chip names against the entry names, allowing the few known exceptions such as CHIP_KALO_SetBtvEmStatsRule and CHIP_KALO_GetBtvEmStats.